The status window ("Stav") needs to work in the GUI and be held to its behaviour. Pressing "Stav" should fill the value and bit tables, flag values the unit marks as bad, and colour the state labels in the page windows. An administrator should be able to toggle an output bit with a double click and send the pattern with "Nastav výstup". "Automaticky" should keep asking until the link fails, then stop and report it. Operators rely on this window to read and drive a unit, so a break here must not go unnoticed.

The command-line side is getting a test that runs status, action and service against a simulated unit. The status window has no such check yet. I want one test that drives the window the way an operator does and checks what appears on screen and what goes out on the wire. The window opens through the "zobraz_Fstav" action. I find it among the main window's top-level windows by its object name "TFstav", and then reach its parts by object name: valueTable, bitTable, statusLog, actStav, actNastavVystup and actAutomaticky.

For the read side, the log should be capped at 1000 blocks so that automatic polling can't grow it without limit. One status reply writes thirteen lines, fewer than the command line prints, which adds the bit rows and the value rows, so two presses of "Stav" should leave 26 blocks. In the value table, row 1 is "Teplota2", which the simulator flags, so its value cell should be red while row 0 stays white. In the bit table, column 16 of row 2 should read "1" because input 1 is closed. An 8-bit row must leave column 1, the one headed "16", empty rather than showing a zero. The same reply also has to reach the inputs page window, so I look up label lp00 in "TFvstupy" and expect red text. That needs QLabel and QTableWidget includes.

For the write side, "Nastav výstup" should be disabled until someone logs in as admin, then enabled. I toggle cell (3,1) with a double click. I'm not calling the item-activation signal directly. I send what the platform actually delivers, a click followed by a double-click press, after activating the window. This catches a handler that toggles twice or reacts to the single click. Then I build the expected pattern from the row itself, with column 1 as the most significant bit, and compare the simulator's last request with "#UO", a zero byte, a length byte of 2, a zero byte, then the low byte and the high byte. Building the pattern from the table keeps the test independent of the simulator's starting output state. Pressing "Stav" again must read back the toggled bit, which shows the unit really took it.

For automatic mode, pressing "Automaticky" should poll on a two-second cadence. I wait up to 5000 ms for 26 more log lines, which allows two cycles. Then the unit has to disappear mid-test. For that I own the SimServer through std::unique_ptr (hence including memory) and reset it. The action must uncheck itself within 5000 ms, and the usual error message must have been raised through the dialog hook, so run.dialogs.takeMessages() must not be empty.

The edge cases I care about are these. A row narrower than 16 bits must not invent cells. The output button's rights must follow the login. Losing the link must end the timer cleanly instead of piling up error dialogs. I check for a non-empty message list rather than an exact count, because the exact number of messages probably depends on timing.

The GUI parts that support this, such as the status window, its actions, and how the page labels get coloured, still need a look to confirm that their object names match the ones I query here. The user::aimAt and user::loginAs helpers are reused as they are.